The amend-donation window's form type has the generic name AmendForm, which doesn't say it belongs to donations. Other amend windows may need their own form types, so the name should clearly tie it to donation amending, with no change in behaviour.

Right now the donation header declares a struct AmendForm holding the donor, date, reference, fund and amount strings. ShowDonation returns it, and DonationChanged and SaveAmendment take it. The frmAmendDonation window builds one in gather() and reads one back in its own ShowDonation. A bare "AmendForm" says nothing about donations. It is probably a clash waiting to happen once some other amend window wants its own form struct, so I'm renaming it to AmendDonationForm. I'm choosing a plain rename over a namespace or a typedef alias because a single clear name leaves nothing ambiguous.

Every spelling has to change together: the struct in the header, the three function signatures there and in their definitions, the gather() declaration in the window header, and both uses in the window source. The fields and their order stay the same, so the brace initialisers still work as they are. I still need to search for any other users of AmendForm, such as tests, and update them. Since behaviour doesn't change, a test only needs to confirm that everything builds and that the existing amend-donation tests still pass.